The history database now writes one transaction for every round, which is heavy when several devices report each second. Its header also still says every round is stored, although quiet rounds are folded into the next stored row. Rounds arriving within one second should share a transaction, and the header should describe what is really stored.

A related fault: a round with charging or discharging current does not start the hold on later rounds if it is stored first for another reason, such as start, gap or alarm.

The worker commits each round with its alarms on its own. The store is also changing so that it can write several units in one transaction. So I batch whatever rounds arrive within one second into a single commit, and the backlog-and-retry path stays as it is. The header comment of this output has to say this. It must also say that only rounds that matter are kept and that the others fold into the next stored row, pointing to thinning.h.

In DeviceThinner::Reason, the current check sits after the every_round, start, gap and alarm returns. A high-current round stored for one of those reasons therefore never sets active_until_ms_. I move the update of active_until_ms_ ahead of all the returns. The hold test becomes inclusive, and it is guarded by active_until_ms_ > 0 so that an untouched zero does not match a round at time zero. A test should check that an alarm round carrying high current keeps the next round within active_hold_ms stored with "current". It should also check the round exactly at the hold's end.